Every document edit call takes a leading tag that says whether the edit is recorded for undo. The not-recorded tag is named for replay, but most callers are not replaying anything: the random-edit test driver, the loom tests and the sample-building code all use it just to change a document directly. That name misleads readers into thinking these paths belong to undo/redo. Please rename the tag so it says plainly that the edit is not recorded, and update every caller. Behaviour must not change.

In this file, ApplyUndoRequest dispatches on the request's DraftPart. Threading and treadling requests first go through applyThreadRequest, which handles insert and delete of threads, symbols, thickness, ratio, default row colour, per-thread colour, and labels through applyLabel. Then the cell-level operations run: ClearCell, SetCell and SetSet map onto the matching document mutators. Every one of those calls passes kReplay as its first argument. I read that as the tag telling the document to apply the change without recording a new undo step. Here, while undo is being applied, that is what we want. But the name describes only this one caller.

Elsewhere the same tag is used well outside undo. The random-operation driver passes it to SetThreadingCell, InsertThreads, ClearThreads, SetThreadColors and the rest. The loom tests set up documents with it before calling SetNumShafts or SetNumTreadles. The sample builder paints threading, treadling, colours, thickness, ratio and a label with it. None of that is replay. A reader who sees kReplay in a test is likely to look for an undo stack that isn't involved. So the cause is naming, not logic: what the tag means ("don't record this") and what it is called ("this is a replay") have drifted apart.

One option is to add a second constant with the clearer meaning and leave kReplay for the undo path. I'm not doing that. Two tags that act the same invite someone to make them differ later by accident, and nothing in the undo path needs a separate value. The document only needs to know whether to record. So I'll rename the one tag to kUnrecorded, where it is defined, and sweep every call site in one go. I'm also not keeping a compatibility alias. Leaving the old name compiling would let new code keep using it, and all the callers are inside the project.

In this file the sweep is mechanical. It covers the four label cases in applyLabel, the seven cases in applyThreadRequest, and the threading, treadling and tieup branches of ApplyUndoRequest. The arguments that follow the tag stay as they are: side, pos, value, row, count, set and shafts. The same goes for the control flow. That includes the special case where a threading SetCell with value 0 becomes ClearThreadingCell, and applyThreadRequest returning false for ops it doesn't own. I need to make sure I don't touch those while editing the lines.

Beyond this file, the definition of the tag itself has to change. Every caller has to follow: the fuzz-style driver, the loom tests, the sample builder, and probably other tests and tools that call these mutators directly. I should search the whole tree for the old name, including comments and any documentation of the mutator signatures, so no stale mention is left behind. Some places may compare against the tag or switch on it inside the document. Those need renaming too, or the build will catch them.

No new test is required because behaviour is meant to stay identical. The existing suite compiling and passing is the main check. What is worth pinning down, if it isn't already covered, is that applying an undo request through ApplyUndoRequest still does not push a new recorded step. For example, the undo history depth before and after applying a request should be the same. That guards the one behaviour the tag controls, so a rename can't quietly flip it. The loom tests already check observer counts such as loomChanges after an unrecorded SetNumShafts. They should keep passing unchanged.